When the main window is closed while minimized, the saved options keep the small caption-sized placeholder rectangle that Windows parks off screen. At the next start the window opens unusably small and possibly off screen. What it should do instead: when minimized, including minimized without activation, the settings file records the position and size the window would return to if restored. The minimized state itself should still be stored. Normal and maximized windows should save exactly as they do now, and when the system gives no state the earlier stored state stays.

At present SaveWindow writes the State key only when PlacementShowCommand returns a value. It then always takes window.Bounds() for Left, Top, Width and Height. The interface comment says Bounds() at save time is the window "as shown now", which is the maximized rectangle for a maximized window. For a minimized window, though, the shown rectangle is the stub the system parks off screen. Storing that stub is the cause of the problem, and the next load would probably restore that tiny rectangle.

I need a second source of geometry. I will add RestoredBounds() to OptionsWindow, described as the placement's normal position in screen pixels. SaveWindow will pick it only when the show command is a minimized one. I considered always saving the restored bounds, but that would change what a maximized window stores. The current contract deliberately keeps the maximized bounds, so I keep Bounds() for every non-minimized case. "Minimized" has to cover three values: kMinimized (2), plus two new constants, kMinimize (6) and kMinimizedNoActivate (7). I will gather them in a small IsMinimized helper. When the show command is nullopt, the window counts as not minimized, so Bounds() is used as before and State is not written.

Adding a pure virtual means every implementer needs the new method. The test FakeWindow needs a restoredBounds field that defaults to the design rectangle. NoOptionsWindow should return an empty rectangle. TfrmRegCleaner needs a real implementation, probably reading the normal position from the window's placement; that still needs a look. I will also update the SaveOptions comment to mention that a minimized window saves its restored bounds.

The test should be table-driven. Each case sets the show command and the shown bounds, and the restored bounds are always the same rectangle. It then checks the stored State and all four stored numbers. Normal stores the restored rectangle with state 1. Maximized keeps the 1024×740 shown bounds with state 3. Minimized (2) and minimized-no-activate (7) get the stub as shown bounds but must store the restored rectangle. No answer leaves State at the earlier 3 and stores the shown bounds. Comparing the whole stored rectangle, not just Width, catches a stub offset that width alone would miss.